The test fixture for the docked-bar tests sets up "first bar on top, second right after it" inline in its constructor. The DockedBarsSitSideBySideWithEveryButtonShown test repeats the same docking steps word for word after floating both bars. The duplication is easy to let drift. The arrangement should be defined once and shared by the fixture and any test that needs to re-dock the bars in that layout.

Right now the BarsFixture constructor docks `first` at AFX_IDW_DOCKBAR_TOP and processes events. It then reads `first`'s window rect, offsets it by one pixel to the right, and docks `second` at the top using that rect so it lands in the same row. DockedBarsSitSideBySideWithEveryButtonShown floats both bars and then repeats exactly that sequence before resizing the main window to 790 wide. If someone tweaks the offset or the event pumping in one place and not the other, the test quietly checks a different layout from the one the fixture sets up.

I'll move the sequence into a fixture member named for the layout, with a short comment that says what it produces. The constructor calls it after OnFileNew, and the test calls it after floating the bars. I'm keeping it a plain method rather than a static helper taking bars as parameters, because it only ever works on this fixture's `first`, `second` and `main`. The destructor stays as it is; it just ends up declared before the helper. Behaviour shouldn't change: same calls, same order, same processEvents points. Other tests in the file that re-dock might also benefit, which is probably worth a look. The existing test still pins the outcome down, namely side-by-side bars with every button shown.